A site's web notification that the user clicks or closes never tells the page: the page only learns whether the notification showed. Sites depend on their click handlers, for example to open the message that was clicked. Clicks and closes on the desktop's notification service, or on a balloon where one applies, should reach the page.

Today TWebProfile::PresentNotification stores each notification in FUnconfirmed, which holds only notifications whose showing is still awaited. NotificationShown takes the entry out once the report comes, so nothing is left that a later click or close could be passed to. To fix this I keep each notification in one map, FNotifications, from the time it is handed to its window until it is refused, clicked or closed. When it shows, I call show() and leave it in the map. When it is refused, I remove it and close it. A new NotificationEnded(Id, Clicked) finds the entry and reports the click or close to the page. It probably removes the entry too, so the map does not grow past what the cap of 32 already handles. Using one map avoids a second container and lets that single cap cover every kept notification.

The window's WebNotification signal gains an Ended callback, and the window passes it to the desktop service's clicked and dismissed hooks. Both reports go through the same queued step that checks the engine and the alive flag, so the page never hears about them during the engine's own call, or after the profile is gone. A test should cover these cases: a shown and then clicked notification reaches the page, a dismissed one reaches it as a close, a report for an id that is no longer present does nothing, and the oldest entry is closed once the cap is passed.